Once a client is logged in to trading, the trading password it was given seems to stay in its memory, so a core file taken from the running client could contain it. No test today checks what that memory holds. After a trade log-in, nothing a core file would capture should contain the password as it was typed, sent or kept, whether as 8-bit text or as UTF-16. This matters because core files get collected and passed around for debugging, often without anyone thinking about their contents.

The end-to-end tests already take a client to a logged-in trade window. SignUpToTradeMenu opens the menu, and OpenLoggedIn with account "880012345" and password "123456" opens item 4 (当日委托). WaitForTop then waits for CTradeQueryTableWnd. None of these tests looks at the client's memory. I want a test that does, and its failures should show where each hit sits, so whoever clears the password in the client can find the copies left behind.

I don't want to make a real core file. That means signalling the client or relying on an outside tool, and it stops the process I am inspecting. Instead the driver can read /proc/<pid>/smaps and /proc/<pid>/mem while the client runs and keep the mappings a core file would hold. A mapping qualifies if it is readable and is also writable, anonymous, or a bracketed special region. [vvar] and [vsyscall] are excluded, and so is anything with the "dd" flag. Each mapping is passed to a callback, and the function returns the total bytes read. The test requires more than 1 MiB. Without that check, a /proc read that failed (for example because of permissions) would find nothing and pass.

The search covers both the plain bytes and the UTF-16 form, since a Windows-style client probably keeps edit text wide. "123456" can also turn up inside longer runs of digits or letters, so a hit only counts when the character before it and the character after it are not alphanumeric. For UTF-16 the character before sits one 2-byte unit back. Hits at the very start or end of a mapping count as standing alone. Each hit is reported with about 48 bytes of context before it.